In the file table, clicking a row or moving to it with the arrow keys starts that recording playing. Other ways of changing the highlight do not: dragging the mouse across rows, or typing a name to jump to a row. The highlight then sits on one recording while another keeps playing. A Ctrl+click on the highlighted row also clears the highlight, so nothing shows what is playing. The highlighted row should always be the one that plays, however the user moved it. The playing row should stay highlighted after a Ctrl+click.

Today FileTableView asks for a row in exactly two places. One is mousePressEvent, for a left-button press on a valid index. The other is moveCursor, and only while movingByKey_ is set and the row actually changes. Each emits rowAboutToBeSelected before the selection moves, and the controller starts playback from that signal. Anything else the base view does to the selection emits nothing. That covers the rows a drag passes over and keyboard search by typing a name. So the selection and the playing recording drift apart.

I could try to override each of those paths: the mouse-move handling, keyboardSearch, and whatever else turns up. That plays whack-a-mole with QAbstractItemView internals. Instead I'll watch the selection model's selectionChanged signal and ask for the first selected row when it moves. The difficulty is not asking twice. A click or a key has already asked before the selection moved. So those two paths remember the row in asked_. When the change lands on that same row, I swallow it, and std::exchange resets asked_ either way. selectRowQuietly moves the selection from code, for example to keep the selection across reloads. It must not start playback, so it sets quiet_ around setCurrentIndex. A model reset drops the selection without sending selectionChanged. That would leave a stale asked_ that could swallow a later real move, so I clear it on modelReset. The connections go in setModel, since the selection model only exists once a model is set.

The Ctrl+click case is separate. The base selectionCommand returns Toggle or Deselect, and that empties the highlight. I'll override selectionCommand to return NoUpdate whenever the command would deselect or toggle. The playing row then stays highlighted. It also keeps the single selected row meaningful for selectionMoved. A deselect to nothing gives row -1, and I never ask for that.

Edge cases to check: a press on the already selected row sets asked_. The selection may not change, so asked_ then lingers until the next change. If that next change lands on a different row, the mismatch still emits. That's acceptable. The header comments need updating to say the signal fires as the selection moves for drags and typing. A test should press on one row, drag across two others and release, then check that the highlighted row equals indexOfNowPlaying. It should then type a letter to jump to a row and check the same. Finally it should Ctrl+click the playing row and check that it is still highlighted and still playing.